The walk's frame wait is armed as a relative duration computed from an elapsed reading. Any time spent between reading the stopwatch and arming the timer is added on top, so frames run long. The wait should end at the exact moment the frame's 25 ms is up, never before it. A deadline already past should fire at once.

Today PreciseWait only has Start(microseconds). MainWindow::FrameWait reads FrameElapsedMicroseconds, rounds the remainder up with ceil, and arms a relative wait. The gap between that reading and the timerfd_settime call is lost, and it lengthens every frame. The window's stopwatch already reads the steady clock, so the frame's end can be stated as a moment on that clock. I want PreciseWait to take that moment and arm the timerfd with TFD_TIMER_ABSTIME. The steady clock is CLOCK_MONOTONIC on Linux, and a static_assert on is_steady records that assumption. Re-reading the clock just before arming would only shrink the gap, not remove it, so I prefer the absolute arm.

If there is no fd, or the time is not positive, or settime fails, the QTimer fallback gets the remaining time. That time is rounded up to whole milliseconds and clamped at zero, so a past deadline fires at once and a frame is never short. In FrameWait I need the frame's end as a stopwatch reading, which the session probably has to expose. The test, run for both armable and non-armable cases, should pin four things. The timeout fires once. It never fires before the deadline on steady_clock. The wait is inactive afterwards. A deadline 3 ms in the past still fires.